The skin tests check a private copy of the two dialogs' slice tables, kept in the shared test header, not the tables the capture frame and the region size dialog actually give the skinned base. If a dialog's slices change, the tests still pass against the stale copy, and the hit-testing, painting and geometry checks no longer describe the shipping windows. The tests should run against the dialogs' own slice tables. A separate check should also state the documented values for both dialogs, so that any change to either table fails until the expected values are updated on purpose.

Today the shared test header rebuilds each dialog's slices by hand. CaptureFrameSlices and RegionSizeDialogSlices each start from an empty SkinSlices and call Set for indices 0 to 7 with literal rectangles. Every test in this file that needs a real layout calls one of these: hit-testing in a 280x175 frame, the thin edges of the region size dialog, maximised geometry, inner and title-text rects, and frame painting. A system-menu test in another file calls CaptureFrameSlices too. None of them touches what the dialogs themselves use, so the two can drift apart without any test noticing.

I want each dialog to own one slice table, which I will name frame::kSkinSlices and rgnsize::kSkinSlices. The test header will include the dialogs' skin headers and drop both builder functions. Its comment will then say that the slice tables come from the dialogs and only the caption button settings and client areas live there. The tests bind a const SkinSlices& to the dialog's table. The exception is the out-of-range test, which calls Set on its object and so needs a mutable copy. I considered keeping builder functions that just return the dialog's table. That would only add a name that hides where the data comes from, so the tests should refer to the tables directly.

Switching to the real tables has a cost. If someone edits a dialog's slices, the geometry tests may still pass when they happen not to probe the changed edge. Or they fail somewhere that says little about the real cause. So I am adding one test that states both documented tables as literal arrays of kSliceCount entries, eight each, with the same values the builders hold now. It compares every entry of frame::kSkinSlices.items and rgnsize::kSkinSlices.items against them. Its comment states the rule: a change to a dialog's table fails here until the expected values change too.

For the comparison I am formatting each slice as text in the form "x,y cxxcy" and comparing strings. That way EXPECT_EQ prints a readable expected/actual pair without an operator== or a gtest printer for SkinSlice. I also stream "slice i" so a failure names the index. That needs <string>. I am assuming SkinSlices keeps its rectangles in a readable items array. I still need to confirm the member is public and indexable the way I intend, and that SkinSlice has x, y, cx and cy.

The other places to update are the system-menu test, which should pass frame::kSkinSlices to SystemMenuPoint with the same expected point, and the using-declarations at the top of this file, where the two builder names go. The dialogs must actually use these tables when they configure the skinned base. Otherwise the tests have only moved the copy somewhere else, so I need to look at how each dialog hands over its slices now.

The values must not move. The hit-test cases, the inner rect {18, 11, 198, 158} and {2, 26, 198, 98}, the band widths, and the narrow-window case at width 115 with a middle width of -6 all stay the same. They were derived from the same numbers, so they should pass unchanged. If any of them fails, the dialog table differs from the old copy, and that is exactly what the literal test is meant to catch. The out-of-range test must still confirm that Set(-1) and Set(8) leave the copy equal to the table it was taken from.